When a control fills a window's content area and is locked on all four sides, it gets the wrong size as the window first opens. Later resizes then carry that error forward. Locked controls should track the real content size from the start, and the test suite should check this.

Right now the Window constructor sets a new QWidget as the central widget and calls resize on the QMainWindow. setSize does the same resize and nothing more. Resizing the main window does not make its layout size the central widget right away. The layout activates later, so for a while the content widget keeps a size that does not match the window. That is probably why a control locked on all four edges takes its edge distances against the wrong parent size, and it keeps the wrong offsets after every later resize.

My fix is to call activate on the window's layout right after resizing in setSize. That way the content gets its real size immediately. I will also make the constructor call setSize, so the first size follows the same path instead of a separate bare resize. I want to check whether other code that reads the content size needs the same step.

The test builds a 900×600 window and adds a canvas at -1, -1 with size 902×602, so it sticks out by one pixel on each side. The canvas is locked on all four sides. After Show, the test checks the canvas geometry stays as placed. After setSize to 1000×700, it checks the canvas becomes -1, -1, 1002×702, which shows the edge offsets held.